When the control system writes a variable and a module keeps a different value without calling explainSetBack, the write's receipt gives an empty set-back reason. The operator sees the value change back with no explanation. A later write that replaced this one is not named either. Separately, a poll input with write-back is treated as having to decide on each write, even though its module only reads it when it needs it. I want every set-back to come with a reason: the module and the value it kept, or the later write that replaced this one. A poll input's write should be in force at once.

Today `setBackReason(version)` only returns `_note`, and only when `_notedVersion` is set and not older than the asked version. Anything else returns "". So a module that simply calls `setAndWrite(10)` after reading 15 leaves the receipt with nothing to say. Separately, the decider check counts any participant with `withReturn` and `canSend` as a decider. That includes a poll input with write-back, whose module only looks at the value on some other trigger. A receipt for such a write could wait on a decision the module never makes at that moment. I'll exclude `UpdateMode::poll` accessors from being deciders, right after the feeder check, so the feeder still always decides.

For the default reason, the variable has to remember who sent the value now in force, at which version, and as what text. Reconstructing that later from the participants is not possible. I'll add `noteSent`, which records this under `_noteMutex` from `send`. I only call it when the variable is bidirectional or the sender is the control system, since only variables the control system writes ever need an answer. A control system write that is only a request to the feeder, the `controlSystemWritesReachFeederOnly` path, is not in force. Its version and text still go into the newest-write fields, so a later request can be named as the one that replaced an earlier write.

`setBackReason` then takes the written text as well. It returns "" in two cases: when the in-force version and sender are the write's own, or when the in-force text equals the written text, so a module writing back the same value is not reported. Otherwise the module's noted reason still wins. Failing that, `defaultSetBackReason` builds a reason in this order:
- "a later write of X replaced it", when a newer control system write exists and either it or the control system holds the value.
- "the module NAME kept V (it gave no reason)", using the owning module's qualified name with "/." segments removed, because modules named "." put their variables into their owner's directory.
- The sender's `describe()` plus "holds V", for non-module senders.
- "the station keeps V", when the sender is unknown.

The text comes from a static `scalarText`, which handles scalars only. Strings are quoted and cut to at most 80 bytes, backing off to a UTF-8 character start, with "..." added inside the quotes when cut. Booleans become true/false. Floats go through `to_chars`, giving the shortest text that reads back as the same number of the variable's own precision. Other arithmetic types use `to_string`. Arrays give "", and the reason then falls back to "the value in force".

The written text must be taken in `ControlSystemVariable::setValue` before `send`, because the send may give the buffer away. That function also has to return a `WriteReceipt` even without deliveries, so it can still report a set-back: I'll reset the tracking instead of returning an empty receipt. `WriteReceipt`'s constructor and its `setBackReason()` need to accept and pass along the written text, which still needs a look. The header gains the new fields and the changed signature. I'll add `<algorithm>` and `<charconv>` here.

Tests should pin down the following:
- A module that clamps silently yields a reason naming it and the kept value.
- A later write is named as the replacement.
- Writing back the same value gives "".
- A poll write-back input does not keep the receipt pending; its value is in force at once.
- A module that reads on its own clock still answers correctly.
- The filter board's refused requests read back the last good value, with the module's own reason in the receipt.